When a database file's header names one text encoding but its texts are written in another (a tool changed the header byte), repair currently trusts the header. It then reads and copies every text in the wrong encoding through the engine. The repair should follow the encoding the texts are actually in, carry each record over as it was written, keep the backup, and tell the user that the header and the texts disagreed.

Today PageFile::open takes the encoding from the header whenever the header is whole. It asks schemaEncoding only when the header can't be trusted, and schemaEncoding falls back to UTF-8 when no schema row tells it. A whole header with a rewritten encoding byte therefore wins unopposed. The salvage attaches the source through the engine, which reads the texts in the header's encoding and garbles them. I want schemaEncoding to return an optional, empty when there is no schema row or the first leaf can't be read, so that "silent" is not mistaken for "UTF-8". open will then always consult the rows. Where they tell an encoding, it replaces the header's. If the header was whole and named a different encoding, I record that named one in a new member and expose it as encodingOverruled. The header's word stands only where the rows are silent.

Outside the page reader, the salvage wrapper passes encodingOverruled through. salvageInto must skip attaching the source when it is set, because the engine is no reader of that file, and record the pair in RepairOutcome. keepsFile counts it, and the message gets a sentence naming both encodings via a new encodingName. Tests should pin down three things. First, a file whose header byte says UTF-16le over UTF-8 rows yields UTF-8 with the overrule reported. Second, agreement reports nothing. Third, an empty schema keeps the header's encoding.